A line graph drawn on a skinned window's background canvas is slow to update. Every step it hands over a whole new picture, so the canvas recomposes and sends the graph's entire area to the window system, even though the graph only moved its pixels left and drew a few new columns. I want a scrolled picture to be shown by moving the pixels the window already has and drawing only the new columns. The window must still end up showing exactly what a self-painting control would, including under overlapping controls, across hiding and showing, after resets and after partial repaints.

Today a picture control on a canvas takes any new picture through SetPicture, which marks it stale and calls Repaint. The canvas's Present then adds the control's whole geometry, clipped to the window, to the parts it composes into the backing store, and flushes that region. TLineGraph::Step calls SetPicture on every step, so a graph that changes in a handful of columns costs a full compose and flush of its rectangle. The graph knows exactly what changed: since the last step, its picture moved two pixels left and the four newest columns are new. Since a reset, everything is new.

Inferring that from pixel differences would cost as much as the redraw it is meant to save. So the graph should state it. I plan a SetScrolledPicture(picture, shift, fresh) on TPictureControl. It stores a pending Scroll that the canvas takes while presenting. Present then asks the backing store to scroll the kept part of the control's rectangle, composes only the fresh columns, and flushes the moved rectangle together with the composed parts. This applies only when the control lies wholly inside the window and Covers its place, so that nothing composed over it would move along with it. Otherwise the full area is drawn as before. If the backing store refuses to scroll, the fallback is also a full draw.

The hard part is that several steps can pile up before the canvas presents. Scrolls must accumulate: the shifts add, and fresh grows to at least the earlier fresh plus the new shift. Anything that breaks the chain must drop the record. That includes a plain SetPicture, a size change, a negative value, or a total shift reaching the picture's width. The record also has to be empty until the canvas has actually shown the control, because there are no window pixels to move before then. Repaint resets it, and SetScrolledPicture restores it from its previous value. A paintEvent with a nonzero pending shift means the window painted the control in part, so the record must go. Hiding and then showing after scrolls also needs a look, to be sure stale pixels are never moved. In the graph, ResetGraph has to turn scrolling off, so the first step after a reset shows a whole picture.

In the canvas test file, I add these situations to the sequence that compares the canvas window with a self-painting one. The cases are: a scroll under the meter, where Covers fails, a single scroll, repeated scrolls, two scrolls before showing, a scroll by the whole width, a new picture followed by a scroll, scrolls while hidden and the show afterwards, and a scroll followed by repaint() before showing. A Slanted picture, with colours that vary from column to column, makes any wrong shift visible. A Scroll helper builds the scrolled picture honestly from the current Picture(), with marked fresh columns, so both windows agree.

Those comparisons cannot prove that only the new columns are drawn, because an honest picture looks identical either way. So a dedicated test lies on purpose. It passes an all-red picture as a scroll of 2 with 3 fresh columns and expects the buffer to be the previous buffer shifted by 2 within the graph's place, with red only in the rightmost three columns. It repeats this for three steps to cover consecutive takes. The meter is moved away so nothing lies over the graph.

Separately, a line-graph test grabs the screen after each step, in both line and area style and with a baseline reset partway, and checks that the window matches GraphBitmap().